The language fuzz target passes the language file path as a narrow string, but the language and skin-label loaders probably now take UTF‑16 paths so that install folders with non-ASCII names work. The fuzzer must build and keep exercising both loaders with that path type.

Today the harness builds a `LanguageTable` and calls `LoadLanguageTable` and then `LoadSkinLabelStyles`. Both calls get the same fixed path under `Program Files\Tonedeck\Language\Fuzz` as a plain `const char*` literal. An `InvalidIntegerError` ends the input early. The loaders' parameter type is probably moving to a UTF‑16 string, so a narrow literal no longer matches. The skin settings fuzzer has the same problem with `LoadSkinSettings` and needs the same fix.

The simplest fix is to make the literal a `u"..."` literal. I could convert the narrow string through a helper at the call site, but the path is pure ASCII and fixed. A `char16_t` literal holds the same characters with no conversion step, and the escaped backslashes carry over unchanged. Nothing else in the harness changes: same table, same call order, same exception handling. The check that matters is that both fuzz targets compile against the new signatures and still reach the parsing code for arbitrary input bytes.